Today iicheck reports a property's precompute time only as one total, with the bisimulation's share split out. It cannot tell how long the analysis, the collapse into the quotient and the per-initial-state ordering each take. Report each phase's time separately, in the JSON output and in the performance measurements, so the slow phase on large models can be found.

Prepared keeps PrecomputeSeconds, which PrepareProperty sets and every ReduceFrom adds to. It also keeps BisimulationSeconds, the only part timed on its own. The time of Analyse, of Reduce and of the renumbering therefore disappears into the total. Rather than adding three more loose doubles beside BisimulationSeconds, I group the phases in one small struct held on Prepared, and PropertyReport can carry it too. The report then copies one value, and the benchmark can return it whole.

Analysis and Collapse are set once per property. Order has to accumulate over the initial states, because ReduceFrom runs once for each, so the struct must be reset at the start of PrepareProperty. Otherwise a second property would add its order times onto the first property's. Bisimulation just mirrors BisimulationSeconds. A check worth making is that the phases sum to roughly PrecomputeSeconds, and that the JSON "seconds" object gains analysis, collapse and order keys.